Loading a Radiance HDR file can hang the process for good. Some run-length coded scanlines never get anywhere. One case is a dump whose count is zero. Another is a file that ends partway through a run, which the decoder reads as zeros. When either happens, the decoder loops for ever instead of failing. A tool that reads untrusted or truncated pictures must not hang on one. Such files should be turned away up front with the usual "cannot decode '<path>': corrupt" error, and nothing should be written. Good run-length HDRs must keep loading as before.

Today decode() checks a file's first bytes against a few known stb 2.27 problems. It refuses JPEGs whose Huffman tables would overrun and PNGs whose image data runs past the end of the file. It sends 16-bit PNM and PSD with alpha to their own paths. HDR gets no such check and goes straight to stb. stb's run-length scanline reader advances only by the count it reads. A dump count of 0 adds nothing, so the loop never finishes. At end of file the reads come back as 0, so a file truncated inside a run hangs in the same way.

I will follow the pattern the PNG guard already uses. is_hdr recognises the "#?RADIANCE\n" or "#?RGBE\n" signature. hdr_runs_end scans the file with the existing FileBytes reader. decode() then rewinds and calls refused_input("corrupt") when the scan fails. I considered patching the decoder's loop instead, but that would mean editing the vendored stb. Every other guard here works by reading ahead of stb, so I keep to that. The scan has to read the file the way the decoder does, or it will refuse good files or let bad ones through. Header lines are cut at 1023 characters and the rest of the line is dropped. Header lines continue up to the first empty line. The size line must start with "-Y ", then a height, then spaces, then "+X " and a width. I add next_or_zero to FileBytes, since the decoder treats bytes past the end as 0. With that, a truncated run appears to the scan as zero counts, and the scan stops on the zero dump.

Most files will be decided without walking any scanlines. The scan passes the file through if the format is not FORMAT=32-bit_rle_rgbe, if the size line is not in the form the decoder reads, or if the width is below 8 or 32768 and up. In those cases rows are stored flat, or the decoder fails on its own, and either way it ends. Within each row the same holds. If the row does not open with 2, 2 and a high byte without its top bit, it is flat from there on. If the width in the row header is wrong, or a count is larger than what is left of the row, the decoder refuses the file, so the scan passes it. Only a count of 0 gives false. A run subtracts 128 from its count and reads one value byte, but only a count above 128 is a run, so a byte of exactly 128 is a dump of 128 bytes. I also cap the height at 1 << 24 rows, probably the decoder's own limit, so a huge claimed height cannot make the scan itself run for a very long time.

Alongside this, the header gets declarations and comments for both functions, and the comment above decode() should list the HDR refusal. A test should load an 8-pixel-wide single-row file made of full runs and get width 8. It should then feed two bad files. One has a scanline that begins with a zero dump. The other has a scanline cut off after a run of four. Each should return 0 with the "corrupt" message, and no output file should exist.